The host's history database keeps every raw round indefinitely, so it grows without bound. Operators need a way to cap how many days of raw rounds are kept, set from the host's options. Separately, restoring web alarms at start re-derives each alarm's raise time by parsing a text timestamp. That is fragile and duplicates work the history layer should already provide.

Today Host::setup opens the HistoryStore and counts rounds and transitions, but it never tells the store how long to keep anything. The store is gaining per-minute and per-hour summaries and pruning of raw rounds, configured through a Retention value. I'll build one in setup, set its raw span from opt_.keepRawDays times 86400 seconds, and leave the minute and hour spans at their defaults (400 days and forever). The option itself still needs adding to the options parsing, and I should check what a value of 0 means there, since a span of 0 keeps data forever.

In restoreWebAlarms, the loop copies the matching raised transition's `at` string, runs strptime with "%Y-%m-%d %H:%M:%S", and converts with mktime using tm_isdst = -1. TransitionRow now carries `t`, the unix seconds of `at`, or 0 when `at` is not a time. So I can take `t` directly and cast it to double for web_.restoreAlarm. That also lets me drop the <ctime> include. An alarm with no matching transition still gets a time of 0, as before. A test should pin that restored alarms carry the stored transition's time and that raw rounds older than the configured span get pruned.